The Python host tests re-check behaviour that other tests already own. The failing-button test also presses the "export" knob and expects a missing-module error. The answer-logging test re-checks queued and default answers to `vireo.ask` alongside the Python-only cases. When one of those behaviours breaks, several unrelated tests fail together. I want each test to cover only what it alone can show, so a failure points to one place and the suite stays lean.

In `AFailingButtonScriptIsReportedWithItsTracebackAndChangesNothing`, after the RuntimeError traceback check, the test presses the "export" knob. It expects the log to hold "ModuleNotFoundError: No module named 'DizuvaRuviExport2_1'". That is a separate behaviour from a failing button script, and the module name is unclear to me. I drop that step and keep the checks that `thisNode()` is unbound and that `runScript(nullptr, ...)` fails. Before I do, I still need to confirm another test covers the export knob's error.

`EveryAnswerIsLoggedWithItsQuestionAndWhereItCameFrom` queues a C++ answer with `queueAnswer(true)`. It asks Q1 (yes, from --yes) and Q2 (no, the default), then moves on to the standing answer and the panels. The queued and default answers probably belong to a host-level test, which I need to check exists. What only Python can exercise is `setAskAnswer` and the `Panel` calls. So the script starts at `setAskAnswer(True)`, and the expected log lines are Q3 "yes (standing answer)", the cancelled panel with no answer queued, and the confirmed panel with from:=4. A short comment saying that is the test's scope keeps someone from adding the overlap back. The panel assertions and the loop over expected lines stay the same. Nothing outside the tests changes.